The window test file carries a one-line accessor for the reminder label's text that only two tests use, and the job-state check in statusReplies builds a separate label string just to tag each comparison. Both make the test harder to read than the assertions need. I want these spots simplified so the reminder-label assertions and the per-job state comparison read directly at the call site. The tests must keep checking exactly the same things and keep saying which job failed when a state is wrong.

Right now the fixture has a private helper that fetches the label named "remindLabel" through the generic child<T> template and returns its text. It is used twice: once in backOnConnectPage, where the label must settle on the expected message after connecting, and once in savedServers, where pressing Return on an empty field should show "Please enter the server IP address!". child<QLabel>("remindLabel")->text() is just as short and says plainly which widget is read, so I drop the accessor and write that lookup at both QTRY_COMPARE sites. QTRY_COMPARE re-evaluates its expression on each retry either way, so the lookup inside the macro behaves the same as the helper call did.

In statusReplies the final loop walks the jobs tuples, builds a local string of the job name plus a space, and compares that prefix joined to the actual state from JobDatabase::jobState against the same prefix joined to the expected after value. The name is there only so a QCOMPARE failure shows which job broke. I keep that idea but put QLatin1String(name) straight on both sides, which lets the loop lose its braces and the temporary. The space goes away too. Equality is unaffected, because both sides share the same prefix and differ only in the number. The one cost is a less clear failure message if a job name ends in a digit. I accept that for test names.

Nothing outside this test file should depend on the accessor, since it is private to the fixture. Still, I should grep the file for any other remindText() caller before removing it. The existing tests stay the check: they should pass unchanged and still fail on a wrong message or job state.